The tests that need a hung FUSE mount inside a scanned folder stop working once the directory walker learns about mount points from the mount table and steps past them. Tests need a mount that no mount table lists, so the stuck-walk cases still get exercised. Walker tests also need a way to cap a process resource such as open descriptors for the length of a test, the way a shell's ulimit does.

Some scan tests mount an unanswered FUSE server inside a folder and expect the walk to hang in the kernel until Cancel. The walker can now be given the mount points below a root (leaveMountPointsAlone) and leave them alone. So a mount it can read from the table no longer hangs it, and those tests lose their point. To keep covering the case of a mount the walker could not know of, such as one mounted after it read the table, I'll make a recursive clone of the tree with open_tree and OPEN_TREE_CLONE plus AT_RECURSIVE. The clone is detached from every mount table, so reaching the folder through /proc/self/fd/N/... gets to the dead mount without the walker seeing it. Where the kernel refuses, the helper returns -1 and fills whyNot, so callers skip. The caller closes the descriptor.

For walker tests that run short of descriptors, I'll add a scoped RAII guard for the soft limit. It sets rlim_cur to the smaller of the requested value and the hard limit, EXPECTs that setrlimit succeeds, and restores the old limit when destroyed. Copy is deleted so the restore happens exactly once. The test helpers need includes for sys/resource.h and algorithm.